The Open, Save and Save as commands in the main window do nothing: clicking them has no effect. A user needs to open a picture from disk, save their work back to the same file, and save it under a new name and format. Opening a file that cannot be read must leave the current picture alone and explain why. Saving under an unsupported or missing extension must be refused before anything is overwritten. Replacing an existing file must be confirmed first. Saving over the current file should keep a backup of the previous version.

Right now Open1Click, Save1Click and Saveas1Click are empty bodies, so the menu and tool bar buttons wired to them are dead. The pieces to fill them are probably already there. The prompts() object offers openFile, saveFile and confirm. The codecs registry reads images and can tell whether a path is writable. File filter lists come from openFilters and saveFilters. saveImageFile takes a KeepBackup choice, and reducedSaveName shortens a name for the save dialog. These handlers only need to put them together.

For Open I read the image into a local Image before touching the document. That way a failure leaves the document, its name, its undo step and the caption unchanged. Only on success do I hand the picture to newPictureSequence along with the chosen name. The reader's exception text may already start with the path followed by ": ". I strip that prefix and rethrow as an Error that reads "Could not open <path>: <reason>", so the path does not appear twice. The filters carry patterns separated by ';', but the Qt file dialog wants spaces inside the last brackets. A small dialogFilter helper converts them and joins the entries with ";;".

Save goes straight to disk only when the document has a real name that still exists. It writes with KeepBackup::IfNoneExists, so the original is kept once and later saves do not replace that backup. When the name is Document::kUntitled, or the file has since disappeared, Save falls through to Saveas1Click instead of guessing a path. I use the error_code overload of exists so that a permission problem does not throw in the middle of a save.

Save as first shortens the current name with reducedSaveName so the dialog suggests something sensible. It then asks for a name, passing saveOptions_ so the dialog can change them. Next it checks codecs::canWrite before any overwrite prompt. Asking "replace it?" and then failing to write would be worse than refusing up front. The refusal message covers both a missing extension and an unknown one, and says that nothing was written. Only after that does it confirm replacing an existing file. The write uses KeepBackup::No, because the user has just agreed to replace that file. After the write it updates the current name and calls setDocumentCaption. If the user cancels the dialog, nothing else happens, although the shortened name has already been stored by then.

Tests should cover these cases. A failed open leaves the name, the picture and the caption unchanged, and the error message does not repeat the path. An untitled document routes Save to Save as. An unwritable extension produces an error and no confirm prompt. Declining the confirm leaves the file untouched. A successful Save as updates the caption.